When the manager runs in a language other than Italian, words from another language can still show up on screen. Examples are Qt's own message-box buttons, dialog labels, and the settings window. A user who picks English or the third language should see only that language's words across every window the manager opens. This should be checked automatically for each non-Italian language, the way the simulator and editor are checked, so that no stray foreign word slips back in.

The manager's language test currently checks only that the caption and the menus take the chosen language's texts from lingua.ini. It says nothing about the rest of what is on screen. Labels hard-coded in another language, or Qt's built-in button texts, can stay untranslated without any test noticing. On the program side, ManagerWindow::applyTexts sets the caption and the actions, but it probably also needs to install Qt's own translations for the chosen language folder. Otherwise standard buttons keep Qt's default language.

I will add a parameterised test beside the existing one. It skips language 0, because Italian is the suite's own language and the reference. It first asserts that the word lists themselves are sound. Then it copies DAVANTI.KN4 into a demo archive so the panels have real content, loads the context, and shows both ManagerWindow and a SettingsWindow. It gathers the texts of every top-level widget, leaving out Combo1 and List1 to List3. Those show archive names, disk names and panel values, which are data rather than interface, and would only give false hits. For each other language it reports any stray words, naming both the intruding language and the shown language.

To avoid vacuous passes, the test requires more than 20 collected texts. That means a window that failed to populate cannot pass by showing nothing. The shared helpers (shownTexts, strayWords, ownWords, ownWordsAreSound) live in strayitalian.h, so the manager, simulator and editor tests all judge the same way. I also need QApplication for topLevelWidgets and the settings window header. Dialogs that open only on demand are not covered here. I still need to check which other manager windows should be opened so the sample is broad enough.